The source does not match the project's formatting style. Some lines run past the column limit, some short functions are written on a single line, and some trailing comments are aligned inconsistently. The code should be brought into line with the formatter so that later formatter runs leave it alone and review diffs stay free of whitespace noise. Behaviour must not change.

In this header, NewFileForm is defined on one line as a short inline function, while the formatter's style puts the body on its own line. The trailing comments on the EncodingScan private members are padded by hand. The formatter wants two spaces before the comment on head_. It also aligns the comments on need_ and on the lo_/hi_ line as a block, so need_'s comment moves further right. The matching source file has the same one-line pattern in NamesUtf8, NewFileEncoding and LocaleText. Other files have declarations and calls over the column limit, such as NoteRecord, NoteTitle, TextInForm and the QL30.CFG error string. These need wrapping the way the formatter would wrap them.

I am applying the formatter's output rather than hand-editing selectively, so the next run is a no-op. Nothing semantic moves: the TextForm{NewFileEncoding(), false} construction, the member defaults and the member order all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs.